Once the engine starts, the main window offers no way to reach partitions on the engine's disks that Linux has not mounted, so they cannot be opened like other paths. They should appear as "\\.\diskN.partM" paths in the window's namespace for as long as the engine runs, and disappear when it stops.

Today the engine class behind the main window only tracks a started_ flag. Stop clears the flag and stops engine_, and nothing connects the engine's disks to the VFS namespace. The hidpart module can install an extender on a VFS_NAMESPACE that exposes those partitions, probably filtered with kwPartitionMounted. So I give the engine interface a ServeHiddenPartitions(ns) hook. Its default does nothing, which leaves other implementations unaffected. In the engine class I install the extender and remember the namespace in hiddenIn_. Stop removes the extender before calling engine_.Stop(), so the paths never outlive the engine.

Edge cases: serving before Start, or a second serve, must be a no-op. If Stop runs when nothing is served, it must not call remove. The main form calls the hook right after Start inside the Open check. hidpart needs a layer entry in the dependency-floor map. A test should check that the paths appear after serving, vanish after Stop, and that calling serve twice is harmless.